The first page tab opens whatever address arrives from outside, whether it is the command-line argument or the URL inside a .url shortcut file. A javascript:, data: or file: address, or a bare local path inside a shortcut, opens just like a web page. From outside, only http and https pages should open, plus a local file named directly on the command line, which should open as its file: URL. Anything else should open nothing, and the address should be handed back so the user can be told what was turned away.

Today `StartUrl` treats a non-empty argument in two ways. For a .url file it reads `InternetShortcut`/`URL`, truncates it to `kMaxShortcutUrlBytes`, and returns it unchanged. Otherwise it returns `Utf8ToSjis(argument)`. Neither path looks at the scheme, so every kind of address goes straight to the first page tab. An absolute file name on the command line also comes back as a plain path, not a file: URL.

I want to put the decision in one shared judge, `JudgeOutsideAddress`, which takes the address and its source (argument or shortcut). The handoff code already has its own scheme test, and that check moves to a shared `HasUrlScheme` so both places agree on what counts as a scheme. For a command-line argument I pass the original UTF-8 text, because a local path has to be turned into a file: URL using the real file name. That gives the percent-escaped form the test expects for a name with a space. For a shortcut I pass the Shift_JIS URL I already read. A web result returns the Shift_JIS address unchanged, and anything else returns the judge's URL.

A refusal returns an empty URL. If the caller passes a `refused` pointer, which defaults to null so existing callers still compile, it receives the Shift_JIS address. That text goes into a message, so I cut it to 200 bytes with `cp932::PrefixWithin`, which avoids splitting a double-byte character. A shortcut with no URL still just returns empty and is not reported as refused. The tests should cover: javascript:, data: with Japanese text (the refused text must be its Shift_JIS form), shortcuts holding javascript: or a bare path, and a file: URL given as the argument, which is refused even though an absolute path is accepted. They should also check that an absolute path with a space maps to a file: URL with nothing refused. Callers that show the message still need a look.